When an edit's diagnostics are ready on a worker thread, the result first has to hop back to the handler thread. There it is handed to the writer thread, which then has to be woken to send it. That adds latency to every publication after an edit. Pool threads should be able to send a notification promptly, with its place in the output fixed at once. Frames must still never interleave and must keep their order.

Today the client header only offers send_notification, an awaitable that completes once the frame is queued. The writer thread is the only one that ever touches the output. A worker that computed a publication therefore cannot send it directly. It can't fix the frame's order while it holds the edit-generation lock either, because that would mean awaiting under a blocking lock. I want a synchronous call that takes the frame's place in the output immediately, so a worker can decide under the lock whether its edit is still current. If nothing else is being written, it should hand ownership of the output back so the caller can do the write itself after dropping its locks. That write blocks when the editor stops reading, so the call is only for pool threads and never for the handler thread.

I'll return a move-only handle that owns the claimed frame. Calling write() on it, or destroying it, writes the frame, drains whatever queued up behind it, and releases the output. When the writer thread ends up sending the frame, the handle is empty. Move-assignment is deleted so that an owned frame can never be overwritten and lost. The writer needs a busy state so its own thread waits while a claimed write is in progress, and close() has to wait for that claimed write to finish. A test should check that frames from several pool threads, some larger than a pipe holds, interleaved with handler answers, arrive whole and each in order.